The desktop screen tests each build their own harness by hand. Every fixture creates a memory preferences store, seeds a language (and sometimes a theme), makes an AppContext, makes a window, sizes it, shows it and waits for it to be exposed, then tears all of it down in reverse order. The home screen test does the same, and it registers the map page by a bare number. This boilerplate drifts between fixtures. I want the home screen test to open its screen in the same shared host window the other desktop screen tests use, with identical teardown.

Right now the home desktop screen test holds three owning pointers: a MemoryPreferencesStore, an AppContext, and a HomeDesktopScreen. In init it seeds "language" to "en", builds the context from the store, and registers the desktop pages. It then replaces page 1 with a MapDesktopScreen pointed at an unreachable tile address. After that it creates the home screen as a top-level window, resizes it to 1200 by 760, shows it and waits for exposure. Cleanup resets the three pointers in reverse order. Apart from the tile override, none of this is specific to the home screen. The settings, statistics and map-tiles tests carry near-copies of the same sequence.

The fix is to move the home test onto the shared ScreenHost helper that the other screen tests are adopting. I construct it with a size of 1200 by 760, take its context, and put the home screen inside the host's window through its layout. host_->show() takes over the exposure wait. I keep the language at the helper's default rather than passing it. The settings and statistics tests treat "en" as the default argument, so it probably matches, but I should confirm that in the helper before relying on it. Cleanup becomes a single host reset, and context_ and home_ become plain non-owning pointers, since the host window owns the screen through parenting. I considered keeping a unique_ptr to the screen and only borrowing the context. That would give the screen two owners once it sits in the host's layout, so raw pointers are right.

While I'm in init, I replace the literal 1 in the map override with DesktopPage::Map. The override only works if it hits the same slot that registerDesktopPages fills, and a named value makes that visible. I need to check that registerPage accepts the enum, or converts from it, exactly as it accepted the int.

Because home_ stops being a unique_ptr, every home_.get() in the body turns into plain home_. That covers the isVisibleTo check in the accessibility loop, the Escape key targets, the qWaitForWindowActive calls, the mouseMove fallback and the comparison against home_ in the tab-stop test. qWaitForWindowActive and activateWindow on a child widget act on its top-level window, so the focus and ring tests should still wait on the right window. One subtlety is the tab-order test, which walks focus and asserts it never lands on home_ itself. With a parent window around it, focus could reach host widgets, so I need to watch for that.

unsupportedLanguageShowsCzech used the fixture's store_ to seed "it" and build a private context. That member is gone, so the test gets its own local MemoryPreferencesStore and AppContext. That also keeps it clear of the fixture's already-built context, which was never the one it checked.

The existing cases should pass unchanged and still pin down the behaviour: start on the finds list, go back to it on Escape, don't react to Escape while already there, move the rail focus with arrows and pick with Enter, show a focus ring, and fall back to Czech for an unsupported language. If the host adds a message bar or other chrome, layout offsets change. The grab-based ring comparison uses the destination's own pixels, so it should not depend on that.